Switching tracing off from the map or world window should leave the player with no current room, but that rule is enforced by the UI adapters poking into the world's state. The session and world layer should own it, so every caller behaves the same.

Right now both SessionMapUi::TracingOff and SessionWorldUi::TracingOff do two things. They call session_.ModeClick(false), then reach through session_.Map().World() to set CurrentRoom to nullptr. That duplicates a rule in two UI adapters. Any other path that leaves click mode keeps a stale current room. The same cleanup is happening around paths: Session now asks world_ for MapsDir, WorldDir and WorldDirOf instead of DataPaths. So knowledge of the world's state is moving out of the helpers and into the world.

I want leaving click mode to forget the player's room as part of ModeClick(false). Each TracingOff then only calls it, with a comment saying so. I still need to check that ModeClick(false) really clears CurrentRoom, and does it on every route, not just these two. A test should switch tracing off from either window and assert that the world's CurrentRoom is null afterwards.